Which picture and which controls each main-window wizard page shows is written down twice. The form's construction code holds one version, and the pages test keeps its own hand-written copy. That copy covers only some pages and names every widget by hand, so the two can drift apart without anyone noticing. I want a single description of the page layouts. The window should build its pictures and per-page visibility from it, and the tests should check every page against that same description. A page that is added or changed should then never go unchecked or disagree with what the window does.

Today the main form creates its page pictures one by one: an Image array for Image0 to Image6, plus separate ImageSecure1, ImageSecure2, ImageSecure3, ImageSecure4WEP, ImageSecure4PSK, ImageConfirm and ImageCongratulation members. Each is sized to 802 by the window height. The form then fills pageControls_ with explicit lists, one per page constant. The pages test, pageControlsFollowThePageTable, rebuilds a parallel table of page numbers, widget pointers and a picture for pages 1, 2, 3, 5, 6, 8, 9, 10, 12 and 19. Pages 4, 7, 11 and the confirmation page are never checked, and nothing ties the test's table to the form's lists.

The cause is that the layout is encoded twice, in two different shapes. My fix is to move the WizardPage enum and kPageSlots out of the main form header into a page table header. Next to them I will put kPageTable: one PageLayout per page, holding the page number, the picture's object name, and the object names of the controls it shows, reachable through controlNames(). BuildDesign will loop over that table to create each Picture, give it kPictureWidth, and store it in a new pagePictures_ array indexed by page. pageControls_ will be filled from the same entries. The individual Image members go away, and the header comment will say the picture names live in the table. I prefer names over pointers in the table because it can then be a plain constant that both the form and the tests read without a constructed window. The alternative of exposing pageControls_ to the test would only check the form against itself.

In the test, for each layout I look up the picture and each named control with Control<...>(main, name). I collect them into a shown vector and assert that each direct child is visible exactly when it is in that vector. The welcome page is what shows at start, so it is not loaded again. PAGE_CONFIRM has to be skipped here, because its fill also shows the confirmation labels, which the table does not list. tst_configure covers that page. The remaining checks stay the same: the picture is the first direct child, and childAt(2, 2) is null because passive pictures let the pointer through. Since the picture is pushed first into shown, I can compare the first child against shown.front(). The old indexOf check becomes redundant.

This probably brings pages 4, 7 and 11 under the visibility check for the first time. If their real behaviour differs from the table, the test will expose it, and I need to look at those pages rather than special-case them. Page 7's old list held the address edits, the device name, the DHCP combo and the password edit, and those have to come through the table unchanged.

Elsewhere, the window-set test that walks pages through PagePicture when the picture library is missing should iterate the table instead. It looks each picture up by name and reports the name on failure. Anything else that used the removed Image or ImageSecure members, and PagePicture itself, still needs a look so that it goes through pagePictures_. Files that used the page constants must include the new header, which the main header now pulls in.

A test should pin down that every table entry except the confirmation page shows exactly its picture and listed controls. It should also confirm that the picture stays beneath all controls, and that every picture the table names exists and is empty when pictures are disabled. A misspelled name in the table should make the lookup fail loudly rather than pass quietly.